Pressing P to preview a sound from the window only shows a "Preview is not available yet." message. Preview should open the real preview dialog so users can listen to sounds. The UI test also has to accept test machines that have no sound device.

Today MainFrame::openPreview ignores the document, the mode and the number. It just shows ShellText::kPreviewNotAvailable. The shell test expects that exact text from a QMessageBox after pressing P. Now openPreview should first refuse while a mix is running. Then it calls RunPreview with the document, services, mode and number, and refreshes the views if RunPreview returns true. The dialog is modal so nothing can free the sounds while the preview plays. The kPreviewNotAvailable entry and its text go away because nothing uses them.

In the test, the second step can no longer expect a QMessageBox. What comes up is either the preview dialog titled "Preview" or, where no sound device opens, an error box whose title is the Japanese for "error". So I match any QDialog, record its windowTitle, and reject it. The check accepts either title and prints the title it got when it fails. It still confirms the key leaves exactly one MDI subwindow. I rely on a QMessageBox being a QDialog.